The colour panel and the stripe/options inputs have no rules that can be tested apart from the dialogs. The panel's colour table, picking a colour from it, hit-testing the foreground and background squares, enabling controls per tool and colouring rule, and clamping a loaded level are not pinned by tests. The stripe period, turn interval, display interval and history count are not checked in the shared parameter checks used by the other panels. I want these behaviours to have clear rules, with the same refusal messages as elsewhere, so the dialogs cannot drift.

The shared parameter checks already cover several panels. Each check returns a CHECKRESULT, and Message formats the refusal text with its bound. There is also SplitEnabling for the split controls. Nothing like that exists yet for the stripe period or for the options values (turn interval, display interval, history count). I add StripePeriod, which refuses anything below 1 with IDS_STRIPE_PERIOD_TOO_LOW. I add Options, which tests the turn interval, then the display interval, then the history count. The first two refuse at zero or below and pass a bound of 1.0. The history count refuses below zero and passes 0.0. Order matters, because only one message is shown. A test should feed all three as bad values and expect the turn-interval text.

The colour panel logic should sit in ColorPanelRules, alongside ParameterChecks, so it can be tested the same way. I want its tests to pin the table's layout precisely. The low byte of the picked value is the level, used as red. Green runs across the width and blue runs down the height, each scaled to reach 255 at the last column or row. The middle-cell check uses exactly 10*255/31 for blue and 21*255/63 for green on a 64×32 table with level 0, so the integer division is fixed.

The degenerate sizes are the edge cases worth looping over. On 1×5, 5×1 and 1×1 tables a single column or row has no run, so that channel must stay 0 instead of dividing by zero. The top-left cell must always read just the level. Reading at x equal to the width is outside and must give 0. The image has a stride wider than its row bytes, and those padding bytes must be left at zero, so I check every byte from RowBytes up to Stride on each row.

Applying a picked colour writes to the active slot of the COLORSETTING: index 0 when useFore is set, index 1 otherwise. The other slot stays untouched, and the slot's own level is kept. The picked value is a COLORREF with red in the low byte. The test builds 0x00C08040 and expects ColorWord(0x40, 0x80, 0xC0, level), so a channel swap would show up immediately.

For hit-testing, the foreground square occupies the top-left two-thirds and the background the bottom-right two-thirds of the area, and the foreground must win where they overlap. On a 30×30 area, (15,15) must return the foreground. (19,25) lies outside the foreground's rows, so it must fall to the background. The two uncovered corners and (30,30) must return -1. Enabling depends on the tool and the colouring rule. Tool 0 enables the current-colour controls and the background level. Tools 1 and 2 disable the current controls and enable the background level only for a non-zero colouring rule. LoadedLevel clamps to 0–255, so 300, -4 and 128 cover both ends and the pass-through.

Beyond these tests, the header and source for ColorPanelRules, and the new string IDs with their Japanese texts, must exist. The test file includes base/Image.h for app::Image, because FillTable and PickedColour operate on it. The dialogs themselves probably still need a look so they call these rules instead of their own copies.